Showing several star pictures on one brightness scale is awkward today. When the intra/extra-focal pair or the focus slice wants its pictures drawn against a particular peak, it has to overwrite the simulation's own fixed-peak settings, render, and try to put them back. The slice never restores them, and its telescope is forced into a fixed-peak mode with a zero value. I want a caller to be able to ask, for one PSF computation, that white stand for a given peak, without touching the user's inputs. Those inputs should read the same after a pair or slice as before.

Right now `finishPsf` decides the picture's white from shared state. It records `LastPsfMax` and logs the star's own peak. Then, when `UseFixedPsfMax` is set and `FixedPsfMax` is larger, it raises `PsfMax` to that value before drawing. The only way to pass a per-picture reference is through those two fields. `IntraExtraPair` saves `UseFixedPsfMax`, writes the +defocus peak into `FixedPsfMax`, renders the other half and restores only the flag. The slice writes a falling reference into `FixedPsfMax` for every column, and `prepareSlice` leaves the fixed mode switched on. So the state the user configured gets quietly rewritten by work that only meant to compare pictures.

The root cause is that a per-call choice is stored in persistent inputs. The call chain already passes a growing row of positional arguments: `drawPicture`, `keepIntensity`, a defaulted `column`, and then `direction`. Adding an optional reference as yet another trailing argument would make every call site harder to read and easy to get wrong. Instead I'll put drawing, keeping the intensity, the column and an optional brightness reference into one request value. That value goes through `transformAndComputePsf`, `fineStar` and `finishPsf`. Its defaults (draw, don't keep, whole picture, no reference) match what the bool overloads did. `TransformPupilAndComputePsf(s, drawPicture, keepIntensity)` and the column variant become thin wrappers that fill in a request, so existing callers don't change. The column wrapper keeps its `std::max(0, X)` clamp. It relies on the default request drawing and not keeping, which is what it hard-coded before.

The semantics in `finishPsf` need care. When the request carries a reference, that reference is used whether or not `UseFixedPsfMax` is on, and it replaces `FixedPsfMax` even if the user's fixed mode is on. When the request has no reference, behaviour falls back exactly to the inputs' choice. The comparison stays a strict `>`: a reference dimmer than the star never lowers `PsfMax`. `LastPsfMax` and the log line are set before the raise, so they keep the star's own peak. The column path still only applies when drawing and framed. With `keepIntensity` the grid transform's frame is off, so a column value is ignored there, as today; the fine star's off-grid branch is framed regardless.

For the pair, the second half's reference is `PsfMax` after the first render. That value already includes any brighter fixed peak the user set, so the rule "the +defocus half's white holds for both" still holds. The first half gets no reference. The pair also moves from `TransformPupil` to the PSF call so the reference takes effect. In the slice, the falling reference formula moves out of `FixedPsfMax` and into the request. `sliceTelescope` turns fixed mode off so the prepared star is shown against its own peak, and `prepareSlice` stops writing the fields. I still need to check the slice's per-column log capture, which changes alongside this, and any other place that sets `FixedPsfMax` only to steer a picture.

`fineStar` passes the request through both of its branches. The transform-order copy is guarded by `request.keepIntensity`, and the call into `finishPsf` is always framed. The on-grid branch passes the same request into `transformAndComputePsf`, which derives `framed` from `keepIntensity` as before.

Tests should check four things. First, a reference below the star's peak leaves `PsfMax` unchanged, and one above it raises `PsfMax` while `LastPsfMax` keeps the true peak. Second, `UseFixedPsfMax` and `FixedPsfMax` are identical before and after a pair and after a slice. Third, with no reference, the user's fixed peak still applies. Fourth, the column path paints only the requested column, as before, and the pair's two halves come out on the same scale.